When the program is killed by SIGINT, SIGTERM or SIGHUP it restores the terminal and then exits with status 128 plus the signal number. A calling shell therefore cannot tell that it died of a signal. Other signals whose default action also ends the program are not covered. Suspend and resume run from inside the SIGTSTP handler through callbacks. The terminal should be restored for every signal that ends the program, and the program should then die of that signal. Suspend, continue and window resize should reach the event loop so it can handle them there.

Right now `InstallSignalHandlers` takes the saved `termios` and a `SuspendHooks` pair of function pointers. SIGTSTP calls `suspend` and `resume` around the stop from signal context, and whatever leaves full-screen mode probably does far more than a handler is allowed to do. The fatal path covers only SIGINT, SIGTERM and SIGHUP, plus the crash signals. Only the crash signals re-die of the signal; the first three exit with 128 + signal, which a shell reads as an ordinary exit. There is also a note that installation must happen before curses starts, so the setup is tied to curses. I want the handlers to do almost nothing. Every signal whose default action ends the program writes the precomputed reset bytes, puts the saved settings back, and re-raises with the default action. SIGTSTP, SIGCONT and SIGWINCH only set bits, read through `TakeSignalEvents`, and poke a pipe whose read end `SignalWakeFd` exposes, so the loop can wait on it next to input. The loop leaves full-screen mode itself and then calls `StopProcess`, which returns once the process is continued.

The hook pointers go away, so every caller of `InstallSignalHandlers` and the event loop need updating. One edge case is a fatal signal while the program is suspended or has already torn down. The handler then must not write the reset over the shell, so `SetTerminalActive` gates it. Another is SIGCONT arriving without our own stop, for example after an external SIGSTOP; the loop probably has to repaint then too. Bits can coalesce, so the loop should treat them as "something happened". Signals the environment ignores stay ignored. Tests should check that taking events clears them and that the fd becomes readable. A child killed by SIGTERM should report termination by that signal, not an exit code.